At the larger grid sizes, the generated board plus its clue room is too big for a 1024 x 768 window once the HUD sits beside it. The board can end up against the window's right edge, or the clues can slide under the HUD. The art should be sized so that the clue room and the board fit next to the HUD, with some margin on both sides.

Right now `TileSizeFor` returns min(80, 600 / n). That lets a board's side reach 600 pixels. Add a clue room of up to 180 and the HUD, and there is more than 1024 pixels of content. I'll lower the budget to 560 / n, so the side stays within 560 while the 80 cap still applies to small sizes. I'm not pulling the clue room in instead: it has to hold ceil(N / 2) runs.

The header comment needs to say 560 and explain why. Since `WriteSize` sizes everything from `TileSizeFor`, the per-size backgrounds get regenerated. The test should pin down that each size's room fits beside the HUD image with at least 16 pixels on each side, and that the room's height fits in the window.